Today the stretcher only accepts whole input arrays: every channel and the mono mix must be fully materialised before processing starts. For long files this costs a lot of memory, and touching those arrays for the first time can cost more than resampling them. Callers want to feed the input piece by piece and get a bit-identical result.

Right now process() takes a ChannelFn and a MonoFn that each hand back a whole signal. When the pitch is raised, the first step resamples that signal with the SincResampler, and that step only reads forward through its input. So holding the whole array there buys nothing. I'll add a second process() overload that takes the channel count, the length, and a read callback. The callback fills a span starting at a given sample, with -1 meaning the mono mix, and pads past the end with zeros. It can throw to stop the work, the same as the other callbacks. I'll also add a matching processTuned. Reads happen on the calling thread. The signal that gets resampled first is read in order, in blocks, one batch of outputs at a time. Any other signal is still read whole, but only when its turn comes. This needs a block-fed SincResampler::apply, and applyRange needs a base offset so a block can stand in for the signal from that point on. The batching loop gets pulled out so both paths share it.

The tests need to pin down a few things. The result must match the whole-array path bit for bit, across every plan, with one and two channels, and with one and several threads. Reads for each signal must never go backwards. With one thread and a signal longer than one batch, a resampled signal must never be read whole. Block edges and the zero padding at the end are the spots where this could break.